Pages currently hold text frames and picture frames in two separate lists, each carrying its own rectangle. That means z-order between them is lost, and tables have no place on a page at all. Pages should keep one ordered list of placed shapes, and the tests and the .pub writer need to follow the new model.

This test builds a picture for the second page of a three-page publication. It sets `pic.rect` and pushes the picture into `pub.pages[1].pictureFrames`. The model is moving to `page.shapes`, where each `model::Shape` pairs a rect with a content variant, and `PictureFrame` no longer carries its own rect. So I push `{{72, 300, 120, 90}, pic}` onto `shapes` and keep the format, the data and the placement as they were. The writer's `makePlan` now walks `shapes` in order and dispatches on the variant. Text, picture and table pieces therefore come out in page order, not pictures first and text after.

The other test files include "tests/support/PageView.h", which probably provides helpers like `textFramesOf(page)`. I add the same include here to keep the suites uniform, though this file may not strictly need it. The test should still pin down that a multi-page publication with a picture converts to PDF through LibreOffice. The picture on page two should stay at the same rect.